The generic data widgets (grid, data controls, data source, dialogs, navigator, child window) sit under app/ui in the tav::app::ui namespace, mixed in with application-specific screens. This test fixture still uses those old include paths and that namespace. It needs to follow the widgets to their own module so that it keeps compiling.

The fixture includes ChildWindow, DBGrid, DataControls, DataSource, Dialogs and Nav2 from "app/ui/...", and it pulls them in with using namespace tav::app::ui. Those headers are moving to a separate widgets area with the namespace tav::widgets. The main window is moving separately to shell. This file does not touch Main, so all it needs is the new paths and the new using-directive. I could add a compatibility header or a namespace alias at the old location. I won't, because the other consumers are being edited directly, and a shim would keep app/ui tangled with the generic widgets.

I'll also reorder the includes alphabetically, so widgets/ comes after store/, matching the other files. Since the fixture's code uses unqualified names, swapping the single using-directive should be enough. Any explicit tav::app::ui:: qualifiers elsewhere in the file still need a look. There is no behaviour change here. The test is simply that the fixture and the tests built on it compile and pass as before.